The GO preview shows what firing a cue would change, but it speaks in internal terms. Parameter changes show up as raw key text with bare numbers. Channel field changes use program keys like "attr249" or "controlGroups" and show a control-group mask as a plain integer. Mute shows 0 or 1 instead of "on" or "muted". Operators should see parameters and fields named the way they know them ("fader", "mute", "control groups"), with values as they read them ("CG1, CG3", quoted names). The typed old and new values should also be kept so that programs and tests can check them exactly.

Today the preview builds each channel's fields from a file-local FieldsOf. It returns pairs of a program key and a text value: the name converted from Latin-1, each attribute as a number, control groups as a decimal mask, and the value list as "[..]". PreviewGo compares the old and new text for each field and records the key plus both strings. For values it records only the key and two ints, and the form then runs ParameterText on the key and prints the ints. Nothing in this path knows what a mask or a mute value means to a person.

Rather than grow FieldsOf here, I want one shared description of a recallable field: a key for programs, a label for people, display text, and a typed value. The header should point PreviewField at RecallFields, so ChannelState should just map each entry to RecallFields(e). The local ListText, FieldsOf and the Text8 include can then go. Change detection should compare the typed Value, not the Text. That way two states that render the same still differ when their values do, and the test can read NewValue with std::get as a string for the name and as an int64_t for the control groups. Each PreviewField then carries b.Key, b.Label, a.Text, b.Text, a.Value and b.Value. For parameter values I fill Parameter from NameParameter(show, key).Parameter and build OldText and NewText with ParameterValueText. The form then shows v.Parameter with those texts and f.Label for fields.

There is one edge case. The field-by-field compare assumes RecallFields always returns the same fields in the same order for every entry, as the old code did. I should confirm that RecallFields keeps this. The old value defaults to 0 when the before list is shorter, and ParameterValueText must handle that 0 as well.

Tests should fire the demo show cue by cue and check several things. Every channel label should match ChannelLabel. No parameter name should contain "section". Mute text should be "muted" or "on" according to the value. Other parameters should show the plain number and be named "parameter S.I" unless they are the fader. Control-group text should match the "none" or "CG<n>, …" pattern and agree with ControlGroupsText of the typed value. The fader, a mute and a control-groups change should each actually occur. ControlGroupsText(5) should give "CG1, CG3" and ControlGroupsText(0) should give "none". The existing check on the name field should compare the typed value with the record's name and the text with the quoted name.